When programming voltage lands on a pin of the X28C256 that takes none, the board only hears "X28C256 destroyed: 12.5 V on pin 1". It should name the pin, as EPROMs do, and also raise the wrong-pin warning, so users see what went wrong.

Today EpromChip::checkVoltages builds its own text. It names the pin with type_.pinName, reports VoltageOnWrongPin for any pin other than the Vpp pin, and then destroys the chip. The X28C256 path evidently reports only the volts and the pin number. I want one reporter on MemoryChip, reportHarm, that both chip kinds call with a PinRatings::Harm. That is better than copying the EPROM wording into the EEPROM. The wrong-pin warning fires only when the pin is wrong and its limit is kLogicMaxMv. A real Vpp pin pushed past its maximum instead gets "above its … maximum". EpromChip then keeps its ratings_ in place of switchedPins_.

The X28C256 test should pin down two exact strings. The destroyed text must be "12.5 V on pin 1 (A14)". The wrong-pin event must carry the full "of the X28C256, a pin that takes no programming voltage" wording. Pin 1 there is the chip's pin, not socket pin 3.